When a session ends mid-lap, with the driver pulling into the pits, the decoder keeps that last lap open so it can still be replayed. Today the stored body counts it as a lap like any other, so lap counts from the command-line download and elsewhere are one more than the logger's own table. The application needs to tell, from the stored sector points and whether the session is a circuit or a stage, which laps were really finished. That verdict must match what the decoder did, for every arrangement of sector points, so counts and best times agree with the logger.

The decoder closes a lap on the closing block for its sector layout, and keeps the last lap open when the stream stops short of it. That open lap ends on the session's last sample, while a closed lap ends on its closing block, before the last sample. A stored session only keeps the points and the laps, though, so anything reading it later has to work out "finished or not" again from the points and the closed flag. I am putting that rule into a small `Data::TLapClosing` built from `Points` and `Closed`, offering `IsFinished` per lap, `FinishedCount` over a lap list and `Sector()` for the closing sector. The download tool then reports finished laps and lists the unfinished one separately. I prefer this to storing a flag per lap, because the sessions already in databases have no such flag and their points are enough.

The risk is drift: if the rule in `TLapClosing` differs from the decoder's rule for some arrangement of points, the counts go wrong quietly. So the test covers both circuit and stage, and all 32 masks of valid sector points 1 to 5. Each case gets two laps of blocks 1 to 5, then a tail where the driver passes sector point 1 and stops. For each decoded lap, `IsFinished` must equal "ends before the last record".

One edge case needs an exception. A circuit with all five sector points closes in a sixth sector, and no lap record times that sector. Nothing in the stream marks the end, so those laps all count. In that case `IsFinished` should be true whatever the end position, and the test accepts it when `Sector()` is 6. I also assert that at least one lap decodes, so that an empty result cannot pass the loop.